The timer tests are being made to run on Windows as well as Linux, but the printf-style formatting case expects "2.2" for 2.25 formatted with %5.1f. The Windows runtime prints "2.3", so that case fails there. The expectation has to hold on both platforms.

The FormatsLikePrintf case in kPrintTimer passes 2.25 through PrintTimer with a %5.1f field and expects "[ab  |  2.2|ff]\n". 2.25 is exactly representable, so this is a true tie. glibc rounds ties to even and gets 2.2. The Microsoft runtime rounds the tie away from zero and gives 2.3. PrintTimer only forwards the format, so this difference belongs to the C runtime and is not a bug in the timer. The rest of the suite is gaining Windows paths for temp folders, debugger capture and thread ids, and this case would be left as the only failure.

I could pick a value that isn't a tie so both runtimes agree. But the case exists to show PrintTimer behaves exactly like the platform's printf. So I keep 2.25 and branch the expected string under _WIN32 to "2.3". I add a comment on the half-rounding difference so nobody "fixes" it later. The test then pins each runtime's own output.